Log store operations report success as a status that is false on success, because it holds an optional error. Callers and tests have to write ASSERT_FALSE(open(...)) to mean "it worked", which reads backwards and invites mistakes. Status values should be truthy on success so that checks read naturally.

Today LogStatus behaves like an optional error. It is empty, and so false, when an operation succeeds, and callers reach the error with *error. That is why the merge-list fixture opens EXTRACT.LOG with ASSERT_FALSE, and why MergeFiles adds a failure when open returns something truthy. The polarity is inverted compared with the neighbouring result types: read_record(...).ok() is already checked with EXPECT_TRUE and list_by_call with ASSERT_TRUE. I want LogStatus to behave like an expected-style value. It should be true on success and expose error() on failure, so every status check reads the same way.

In this test file only the two open calls change, to ASSERT_TRUE. Other call sites need the same flip. That covers open_log, build_record_index, write_record, replace_record, set_aside_partial_record, append_record and delete_record across the log store tests. Deletion also needs a status member in place of an optional error. Code that dereferenced the status has to call .error() instead. Comparisons such as EXPECT_EQ(set_aside..., LogError::side_file_exists) probably still compile if the status can compare equal to an error, but that needs a look. A test should show that every store operation yields a truthy status on success, and that on failure the status is false and error() carries the right LogError.